When the observe tool runs a job under its own terminal and that job is stopped from outside, for example by SIGTSTP, the terminal should not be left in the raw mode observe put it in. It should go back to the settings it had before, with canonical input and echo. When the job is continued in the foreground, observe should take the terminal again in raw mode and pass typed input through as before. A person or shell sharing that terminal needs sane settings while the job is stopped.

Observe, run here as `--json -- cat`, switches the terminal it sits on to non-canonical mode once the job is up. The existing test checks that bash under observe is resized, stopped and continued as it would be at a real terminal. Nothing yet checks what observe does with its own terminal settings when it is the one being stopped. If observe handles SIGTSTP by simply stopping, the terminal probably stays raw. A shell that gets the terminal back then sees no echo and no line editing. On SIGCONT, observe also has to re-enter raw mode, or typed input stops reaching the child properly.

The fix should mirror what full-screen programs do. On SIGTSTP, observe restores the termios it saved at start, then actually stops. On continue, it saves the settings again and reapplies raw mode, but only if it is in the foreground. I want to check how observe's signal handling is set up so that the restore runs at a point where calling tcsetattr is safe. Probably that means a self-pipe or signalfd path rather than doing it inside the handler itself.

The test should pin down the whole round trip. First wait until the terminal is non-canonical. Then send SIGTSTP to `watch.job.leader` and wait for a stopped report from `jobshell::read_reports`. At that point ICANON and ECHO must both be set. After `jobshell::continue_job`, ICANON must be clear again. Finally, typing "hello\r" must come back echoed by the terminal and then by cat, so the output contains "hello\r\nhello\r\n". The test needs `<termios.h>`.